When a history read from a controller stops early, because the user stops it or the controller stops answering, nothing can tell afterwards whether the read finished or where it stopped. Callers need to know, after a read ends, whether all records were read. If not, they need the first record that was not read, so a partial read can be reported or resumed.

Today `StartReadHistorico` resets `contador_` and `semResposta_`. For controller types 3 to 5 it sets `ultimo_` to 999 and begins with the address phase (`ReadHistorico1`). When that phase finishes, `ReadHistorico1` resets the counter and moves to `ReadHistorico2` for the records. `contador_` and `ultimo_` therefore already hold the record position, but there are two problems. Nothing exposes them, and while addresses are being read the counter counts addresses, not records. If the read dies in that phase, the counter value would be wrongly taken as a record position.

I'll add a flag, `lendoEnderecos_`. It is cleared at the start of every read, set only on the address branch, and cleared again when `ReadHistorico1` switches to records. A const query then works in three steps. If we stopped during addresses, no record was read, so it returns 0. If `contador_` has passed `ultimo_`, everything was read, so it returns none. Otherwise `contador_` is the first unread record. The header declares the query and includes `<optional>`. The thread wrapper forwards it through an override. Its base interface probably still needs the matching virtual.

Tests should cover four cases: a stop during the address phase gives 0, a stop mid-records gives the counter, a full read gives none, and a fresh start clears an earlier flag.